The daily post detail list takes and keeps its post id as a plain string, so a painting id, user id or any other text can be handed in unnoticed. It should accept and expose only a post id, matching how the detail model already types its oid.

Right now LMRDalilyDetailCollectionView::loadDailyDetail takes a const QString& pid and stores it in m_pid, and pid() returns a QString copy. The detail model's oid is already a core::PostId, so the list is the weak link where ids lose their kind. The painting detail list has the same hole. I'm changing both in step, typing its id as core::PaintingId.

I'll make the parameter and m_pid a core::PostId and have pid() return a const reference. The header needs core::PostId to be visible, which is probably already the case. The comment host's load still takes a string key, so I'll pass pid.toString() there rather than retype the host. The lambda captures the typed pid and hands it to daily::fetchPostDetail, which probably needs to accept a PostId, so that needs a look. Callers must change too: the view controller's m_pid, m_previousPid and setPid, and every test that passes a bare "55" or a coerced string. Tests should pin that a detail loaded for PostId("2") after PostId("1") ends with oid equal to PostId("2").